A new canvas is held to a fixed limit on each side, so legal sizes are refused while huge ones still reach allocation. A failed open also throws away the current painting and its undo history. Sizes should be limited only by memory, and a refused size or failed open should leave the painting intact.

Today PaintCanvas::Create calls ReleaseBuffers before anything else. A size whose buffers can't be allocated therefore already destroys the paint. The caller also can't tell whether a failed LoadPaintFile got far enough to wipe the canvas, so OpenCommand resets the journal on every failure. I'll have Create check first that the buffers of that size fit in memory, and that the background picture fits the 32-bit image size limit. If either check fails, Create returns OutOfMemory at once, touching nothing.

A static BytesNeeded gives the exact byte cost: the rendered and background pictures, plus one entry per pixel in each per-pixel buffer. It uses saturating arithmetic so sizes like 2147483647 squared don't wrap, and returns 0 for negative sizes. Negative sizes still go through the old path to BadParameter. A createCount, bumped on each real re-create, lets LoadPaintDocument report whether the painting survived, so OpenCommand keeps the history when it did. The existing per-side maximum probably still needs a look. Tests should pin down that 30720x3 and 1x40 are accepted, that a 640x480 canvas is refused under a memory limit one byte below BytesNeeded, and that undo still works after a failed open.